The reader shows a book page by page, and it has no way to see the book's table of contents or to jump to a chapter. In long books a member must click through pages one at a time to reach a section, and cannot tell which chapter they are reading. Give the reader a table of contents they can open and close from the toolbar, beside the pages. Clicking an entry should go to its page. As the pages turn, the list should mark the section being read. When a chapter's entry is collapsed, that chapter's entry is the one marked.

Today ReaderFace puts the toolbar's scroll area and the tab widget `pages` in one vertical layout, and the tab widget fills all the space. Nothing shows the book's outline. A page only changes through btnPrevious, btnNext, the page box or the view itself. PDFViewPageChange updates edPage and the tab name and tells the desk. PageControl1Change reloads the toolbar state for the tab in front. Both are the natural places to keep an outline in step with the current book and page.

I put the outline panel and the pages side by side in a horizontal QSplitter, so the member can change the panel's width. Children cannot collapse. The pages take the stretch, and the starting sizes are 260 and 900. The panel stays a plain widget. A ReaderOutline object owns the logic: toggling, following pages and tabs, and reporting problems through the desk's notice. It also holds the preferences, so whether the panel is shown probably persists. Because of that, the accessibility fixture must delete the preferences file before each fresh face. The toolbar gets a "Daftar Isi" group with btnOutline and an `outline` action, and btnOutline joins the list of controls whose accessible action must match a click.

The test should pin down two things in the real program on the long book. First, clicking the "Bab 2" row in the tree turns to page index 4 and marks that entry. Second, the marking follows the tree's state. With "Bab 2" collapsed, a further page still marks "Bab 2", because the collapsed chapter stands for its sections. Once the entry is expanded, the next page lands on index 6 and marks "Subbab 2.2". Entries are found by title in the model's outline items, so the test does not depend on their order.